The data dictionary can grant privileges and move a grantee's privileges to another identity, but it has no catalog call for revoking them. The engine needs one entry point that covers four revoke cases. It must remove one privilege granted by a given grantor. It must list the grantees who received that privilege from the revoked holder, so the revoke can cascade. It must clear a grant option. It must drop every privilege a grantee holds. Each affected row should be reported back so the caller can finish the cascade and keep related state consistent.

The file already has the catalog calls built on prepared statements, for example DDInsGranteePrivs. Each one gets its statement through DDSlotStatement, binds through DDParams, runs with DDSelectRun, and decodes results with DDColumnReader. I will add a revoke call in the same style, using a new slot and image, SLOT_DDDelSysPrivs and IMAGE_DDDelSysPrivs. Because of these names I need to include the new-ids header. The statement body itself lives in the image and probably still needs a careful look. pb[0] selects the mode. Modes 1 to 4 start a run, and 0 fetches the next row, which is the cursor protocol the other select-style calls use. Any other value returns DD_BAD_PARAMETER before anything is bound. I pass the mode to the statement as the letter 'A' + mode − 1, which lets one statement dispatch on it instead of needing four slots.

For modes 1 to 3, PrivilegeKind maps the kind to its stored word and id, and an unmapped kind such as the hole at 14 returns DD_KIND_OUTSIDE. Mode 4 affects every privilege of the grantee, so its kind and object parameters are bound as NULL and the kind is not checked. Output decoding follows the existing conventions. The ident kind comes from kDDGranteeWords and falls back to 1 when unknown. The privilege kind comes from kDDPrivKindWords and falls back to kNoPrivKind. name_out may be nullptr. The final status comes from c.status().

The test should seed identities and privileges, then check each mode. Mode 2 should list only the cascade grantees that have ident rows, in order. Mode 3 should return no row, and afterwards the grant option reads "NO". Mode 1 should return the row once and 1 on a repeat call. Mode 4 should list every row of the grantee, and should return -19007 for a grantee with no ident row. Bad kinds and bad modes should return their errors. The test should also confirm that a rollback undoes the work.